The header comment of the help compiler numbers four "invariants", and assertion messages cite them by number. The first two are not invariants of any state. They describe how the output is written: nothing is created until every check has passed, and the result appears only by renaming a complete, synced "qk_" file. No assertion checks them. The numbered list should hold only the properties that assertions check, and the assertion messages should cite matching numbers.

Today the file's header lists four numbered invariants. The QK_ASSERT in writeCompiled that checks the added "System" switch cites "(4)". The QK_ASSERT in CreateHTMLHelpFile that checks that the main topic belongs to the table cites "(3)". Items 1 and 2 are about the write procedure: writability is tested without opening the output files, and the result file is produced by renaming the "qk_" file over it. Nothing asserts them. The same convention probably holds in neighbouring sources, where the numbered list is what the asserts refer to and procedural guarantees sit in plain prose. Mixing the two makes the numbers misleading.

I could add assertions for items 1 and 2 instead. But "nothing was created before the checks passed" is a claim about the folder over the whole run, not a condition at one point in the code, and checking it would mean snapshotting the filesystem. So I keep both sentences word for word as a prose paragraph above the list. The main-topic item becomes 1 and the System-switch item becomes 2, and I update the two assertion strings to "(1)" and "(2)" to match. Only comments and message text change in this file, so behaviour stays as it is. I still need to search the project for any other place that cites these invariants by their old numbers. A test that forces each assertion to fire should show the new numbers in its message. The existing checks that a failed run leaves the folder untouched and removes the "qk_" file should keep passing unchanged.